Decoding N2 3do PRIM records is tedious and fragile today. A CharBuffer is attached over the raw bytes, the five-byte record header is unpacked by hand, and the offset is kept in a separate variable. The record decoders take a general binary stream and read words through N2Record helpers. The PRIM records should be read through a single bounded, typed reader that the file walk and every node decoder share.

Right now N2TdoFile::ReadInstructions attaches a CharBuffer to the PRIM bytes. It reads the root offset with N2Record::ReadWord, copies each header into a local array and decodes its reserved word with DecodeLE. It also tracks `at` by hand and refreshes it from Tell after each record. DecodeInstruction and N2InstructionDecoder::Decode then pass a BinaryStream down to the node constructors, which call N2Record::ReadWord/ReadWords or stream.Read.

I'll switch to Util::RecordReader. It is built over the data vector and the file name, and it offers ReadS32, ReadU8, ReadU32, ReadArray, ReadBytes, Tell and AtEnd. The loop then records `at` from Tell before reading the type byte, so the id is still the record's offset. The reserved-word check stays. In this header the include and the DecodeInstruction signature change to take the reader. The decoder header and every node constructor (Texture, ClassTexture, ColourMap, Line, plane orders and the others) follow, along with anything else that takes a BinaryStream here. That still needs a look across the project. Tests should pin down that node ids equal record offsets, that a nonzero reserved word still throws, that ColourMap stops on its zero pair, and that a truncated record fails cleanly.